Drawing a masked picture currently always builds and keeps its premultiplied form. That is wasted work for a picture drawn only once, such as a brush dab glued for a single stamp. Such a picture should be drawn straight through its mask, while a picture drawn again unchanged should still use the kept premultiplied form. Both ways must give exactly the same pixels wherever the picture lands, including when it is clipped at the edges. The masked-picture drawing test should check both ways.

The test for masked pictures builds its expected result by calling source->Premultiplied() and blending those rows over a copy of the target. Once drawing decides between the direct path and the premultiplied path, that call becomes a problem. It builds and keeps the premultiplied form before DrawPicture runs, so the draw would see the form already kept and take the premultiplied path. The direct path through the mask would then never be exercised. The expected pixels therefore have to come from somewhere that leaves the source's own state alone. I compute them into a local vector with PremultiplyRow, from the source's ConstBits and its ExistingMask. This test always gives the source a mask, so relying on ExistingMask is fine here. The clipped blend with BlendRowOver stays as before, now reading from the vector.

To cover both paths, I copy the target twice, into plain (the expected result) and again. I draw the source onto target first. The picture is unchanged and has not been asked before, so this draw should go straight through the mask. I then draw the same source onto again, which should now go by the premultiplied form and keep it. Both results must match plain over the whole 40 by 30 area. The second assertion's message marks "drawn again" so a failure tells which path broke.

The random offsets can be negative or run past the edges, so both paths have to clip the same way. The x0 < x1 guard keeps off-target placements from blending anything. The change loop probably alters the source between draws, which should reset the decision so each change tests the direct path first. That is worth confirming against how the picture's generations are bumped. The test also needs the vector header.